Every record importer (received documents, issued invoices, material invoices, fiscal coupons) tells the field reader what a column holds with a short string code: "D", "A", "DB", "I", "L", "M", "%". These codes are cryptic and the compiler does not check them, so a mistyped or unknown code only shows up when a file is imported, and reading a call means remembering what "DB" or "L" stands for. The field kind should be a named, compiler-checked choice at every call site. Every existing field should still be read exactly as it is read today.

Right now `DocumentoRecebido` reads every column through `ler(m_linha, code, position, width)`, and the second argument is a short string. Dates use "D", free text "A", the document number "DB", small integers such as the type, branch and check digit "I", the provider base "L", money "M", and the rate "%". The other importers use the same reader: `NotaEmitida`, `NotaMaterial` and `CupomEmitido`. The meaning of each letter lives only inside `ler`. Nothing stops someone from passing "Dt" or "a", and such a call compiles without complaint. Whatever `ler` does with an unknown code then surfaces only at import time.

The cause is that the field kind is a string where it should be a type. I plan a scoped enumeration, `TipoCampo`, with one member for each code now in use: `Data` for "D", `Texto` for "A", `Real` for "DB", `Inteiro16` for "I", `Inteiro32` for "L", `Dinheiro` for "M" and `Aliquota` for "%". `ler` will take this enum instead of the string. The names give the intent away: "DB" becomes `Real` because the number is parsed as a double, and "I" and "L" become 16- and 32-bit integers to match the widths they imply. I considered string constants like `CAMPO_DATA`. They would read better but would not stop arbitrary strings from getting in. An overload that accepts both forms would keep two paths alive for no gain. The enum makes the conversion through `ler`'s switch exhaustive, and the compiler can warn about a missing case.

In this file the change is mechanical. Each call keeps its position and width: the date at 4/10, série and sub-série at 14 and 19, the number at 24, the type at 34, the value at 36, the municipality at 86, retention at 51, the rate at 52, ISS at 56, the provider parts at 71, 80 and 84, and payment at 89. The Simples flag is read at `m_l.pSimples`. The surrounding logic stays untouched: the `maiusculo` wrapping, the `ausente` checks, and the ordering note in `importar` that retention is read before the date checks. No behaviour should move. `ler` must map each enum member to exactly the parsing the old letter selected. In particular, `Texto` must still return the trimmed string that `maiusculo` and the "S"/"N" comparisons expect, and `Aliquota` must still yield the value that gets multiplied by 100 and rounded.

One edge case needs care. If `ler` has any fallback branch for unrecognized codes today, that branch either disappears or becomes unreachable. I need to check that no caller relied on it. This includes callers built from configuration or from data tables rather than from literals. If any such caller exists, it needs an explicit mapping from string to enum at its boundary.

The other files have to change in the same step, since the old signature goes away. That means `NotaEmitida` for its date, document, value, rate, ISS, activity and taker fields. It also means `NotaMaterial` and `CupomEmitido`, whose machine and counter numbers use `Real`. After that I will search the whole project for any remaining `ler(` call that still passes a string literal, so nothing is left on the old form.

Tests should pin down equivalence. For each enum member, a sample line should parse to the same QVariant type and value the old code produced. The samples should include blank fields that `ausente` must still flag, a rate like 2,50 that must round to 250, and a money field with decimals. The existing import tests for all four record kinds should pass unchanged, with the same rejection codes on the same malformed lines.